The `orb` tool only works at the storage level today. It can report the header, check pages, allocation maps and header counts, and run commit torture. It cannot see inside the tables. I want it to:

- list tables and verify their contents in `info` and `check`;
- fill a vault table with generated records (`sample`);
- print a table's rows as CSV in index order, with an optional filter and row limit (`dump`);
- append rows from a CSV file in one transaction (`import`).

A failed import must not leave leaked pages behind. Without this, testing and debugging real data files needs custom programs.

Right now `Info` opens the file through its own page manager, prints the header fields and the table names it finds in the system directory, and notes when repair is needed or the password was verified. `Check` runs `CheckStorage`, and only if that finds nothing does it run `CheckSystemFiles`. It then prints the problems, the count of pages leaked by an interrupted transaction, or "ok". Nothing reads rows, indexes or record contents, and there is no command that creates or moves table data.

I want the table-level work to live behind a small interface in a separate header, `Tables.h`, with functions in an `orbtool` namespace. This file then stays a thin layer for argument parsing and dispatch. Those functions need a full database object, not a bare page manager, so they open the file themselves. Two handles on the same file would probably conflict, so in both `Info` and `Check` I close `pm` before handing over the file name and password.

In `Info` I only list tables when the page manager is open and `TotalPageCount` is greater than `kSystemDirectoryPageNo`. A file with no system directory has nothing to list. In `Check` I run the table checks only when the storage and system-file checks came back clean. Reading tables from a file with broken allocation maps would mostly repeat the same damage as a flood of secondary errors.

The three new commands use the existing helpers: `Parse`, `PasswordFrom`, `ParseNumber` and `UsageError`.
- `sample` takes one file and requires `--records`, bounded from 0 to 100000000. `--seed` is bounded from 0 to 0x7FFFFFFF and defaults to 1, so runs are repeatable.
- `dump` and `import` share one option set and require exactly two positional arguments, FILE and TABLE.
- For `dump`, a missing `--limit` becomes -1, meaning no limit; a given one is bounded from 0 to 2000000000.
- `import` refuses an empty `--csv` and prints how many rows it appended.

Because the option set is shared, `dump` will accept `--csv` and ignore it. I can live with that. The usage text gains two lines for each command.

`import` runs as one transaction. If a CSV row fails halfway, an exception unwinds through the database object's destructor. That destructor currently clears the tables and closes the file without undoing anything. The pages allocated for the partial transaction would then be exactly what `check` reports as unused pages from an interrupted transaction. So in `TORBDiskDatabaseData`'s destructor, when the database is not read-only, I roll back uncommitted work after dropping the tables. I wrap the rollback in a catch-all, since a destructor must not throw while another exception is already unwinding.

Tests should pin these cases down:
- `sample` followed by `check` prints "ok", and `info` then lists the vault table.
- `dump` respects `--limit` and the chosen index order, and a `dump`/`import` round trip reproduces the rows.
- An import that fails partway leaves `check` clean, with no leaked pages reported.
- A missing `--records`, a missing `--csv`, or the wrong number of positional arguments produces a usage error.